The step editors for input, output and delay steps can show a step's values, but they cannot write edited values back into the loaded job. Changes made in those editors therefore get lost. The device needs a way to store each editor's values into step sdx. Bad indexes and steps of the wrong kind should be refused and reported.

The device class already hands out cached carriers of a step's data through GetInputStepData and GetOutputStepData, but nothing goes the other way. I am adding three setters, using the existing StepFor lookup to check the index and the step kind. The input setter copies the 16 flags and the mode. The output setter copies the 16 flags, the 16 drive values and the impulse duration. Both take a caller name and use Check::Getter, so a bad index or a wrong kind gets a log line naming the editor. They return -1, or 0 on success.

The delay setter works differently. It uses Check::Quiet and logs nothing on failure. It stores the kind and then only the fields of that kind: time value and unit for 0, three text lines for 1, barcode code, range, from and to for 2. Fields of the other kinds keep their values. ToNative with sizeof cuts the strings to their buffers. Per the header comment, that is 127 characters for lines and 32 for the code. Tests should pin down the refusal of a mismatched kind, the cut strings, and that the other kinds' fields stay untouched.